Controller and PLC names that are read from project files or given on the command line end up in file paths unchecked. A name such as "../x", "/tmp/x" or "a b" can therefore write or read outside the controller folder. Such names should be refused before any file is touched, with a clear message. Bytes in the name that cannot be printed, such as NUL or an escape, should show up visibly in that message instead of acting on the terminal.

Today this file only has LegalControllerName, which turns a typed name into a legal one and records in corrected whether it changed anything. Nothing tells a caller whether a stored name is already legal. Generation, compile and online all build paths from the name as it is. I can get a legality check cheaply from the existing rule: a name is legal if it is not empty and LegalControllerName leaves it untouched. That keeps one definition of what is legal, so I don't write a second pattern that could drift from the first. Names need to go into error text, so I also want a printer that keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN. I size that buffer for four characters plus the terminator.

I'll also add a throwing helper that names what the name belongs to, for callers that report problems through exceptions. The callers then check before they use a path: the generator, the CLI controller-file lookup, and the host's compile and online commands. Tests should cover these cases. An empty name, "../x", "a b" and a name containing NUL are all rejected. A legal name passes unchanged. PrintableName shows NUL as \x00 and ESC as \x1B. The exception message contains the escaped form of the name.